A comparison mode that pairs rows of two "identical" tables by aligning their contents cannot be saved in the modes store today. The options table has no place for that choice, so after a reload the mode falls back to pairing by row position. The flag should be written with a mode's other options and read back intact. Stores created by earlier versions, whose options table lacks room for it, must keep working: existing rows read as "no alignment", saving an aligned mode upgrades the table, and an older program rewriting a row must not fail.

The options of a mode live in the OptionsComparaison table: RefComparaison as the key, plus ColonnesParEnTete, IgnorerCasse, IgnorerBlancs and Tolerance as TEXT. InstructionCreerTableOptions creates it with CREATE TABLE IF NOT EXISTS. InstructionEcrireOptions writes a row with INSERT OR REPLACE over those named columns. ChargerModes selects the same columns when TableOptionsPresente says the table exists. OptionsComparaison now carries an AlignerLignes bool, and Actives() counts it, so a mode whose only option is alignment gets an options row. Nothing in the store reads or writes that flag yet, so after a reload it is always false.

Adding the column to the CREATE statement only covers new stores. A store made before this has a table without it, and CREATE TABLE IF NOT EXISTS leaves that table alone. The INSERT that names AlignerLignes would then fail. I need an upgrade step. PRAGMA table_info(OptionsComparaison) lists the columns, and I can check whether one is named "AlignerLignes". A helper, PreparerTableOptions, creates the table and then runs ALTER TABLE ... ADD COLUMN if the column is missing. EnregistrerMode and EnregistrerModeSous call it in place of the plain create. Both already create the table only when the options are active, and EnregistrerModeSous keeps creating it before its INSERT into Comparaison, because the options row takes that INSERT's key.

I do not upgrade the table on load. Reading should not alter a store that a user may still open with an older program, and this matches how the code already leaves a store without an options table untouched until some mode has options. So on load I check for the column and select either COALESCE(AlignerLignes, 'Non') or the literal 'Non', aliased as AlignerLignes either way. One field lookup then serves both cases. COALESCE also covers rows that an older program writes after the upgrade: its INSERT OR REPLACE names only the five old columns, so the new one is NULL, which reads as no alignment and raises no error. Only "Oui" counts as true, as with the other flags.

Ordering matters in ChargerModes. The column check runs its own query on ADOQuery1, so it must run before the options SELECT is built. The existing comment says the options are loaded first so that the modes' SELECT is the result left open. I put the check right after TableOptionsPresente, before requete.Close(), so the check's query is closed by the time the options SELECT opens. I build the SELECT by string concatenation. Its first operand has to stay a string literal followed by a std::string so the + compiles.

The EntreeTableau of an aligned mode stays "Identique". A program that knows only the Comparaison table then still sees a valid mode and pairs the rows by position. No change to the Comparaison columns is needed. Deleting options still goes through InstructionSupprimerOptions when Actives() is false, and that path is unaffected.

Tests should pin down a few things. A mode with only AlignerLignes set must round-trip through save and load. With an options table created in the old five-column shape and holding a row, loading must give AlignerLignes false and keep the other flags. Saving an aligned mode into that store must add the column, reload equal to what was saved, and leave EntreeTableau as "Identique" in Comparaison. After that, an INSERT OR REPLACE that names only the old columns must load as not aligned, without error.